The log window has three gaps. Users cannot change the highlighting rules that colour log lines: the rules are loaded from the database and used, but there is no way to edit them from the log. Screen readers get only the log's name, not the visible lines or the current selection. The view's context menu is also missing from the main window's menu bar, so keyboard and menu-bar users cannot reach it. The log should offer a "Highlighting..." entry that edits and saves the shared rules, expose its visible text and selection to assistive technology, and appear in the menu bar as "Edit".

Today FWndLog asks for its highlighting rules and, in replyArrived, stores them in m_rules, sets m_rulesLoaded, bumps the colour generation and repaints. Nothing in the window lets the user change those rules. The context menu, built in buildMenus, has find, font and encoding entries, and it only opens through contextMenuEvent. For accessibility the window sets only an accessible name, "Log %1". A screen reader gets a named widget with no text behind it.

For highlighting I am adding a "&Highlighting..." action next to the font entry. The rules arrive asynchronously, so the action starts disabled and replyArrived enables it. slotRegExp also checks m_rulesLoaded and the connection, because the slot is public and can be invoked directly. The rules are shared, so the slot reads the LogHighlighting table fresh with selectSync rather than editing the in-memory m_rules. It hands that table to FDlgLogRegExp, and it saves only when the dialog is accepted and table.isModified(). When the dialog is cancelled, the local DBTable goes out of scope and the unsaved edits go with it. Failures from the select and from the save show a warning under the application caption with table.errorText(). After a successful save I call bumpTextGeneration and then setRules(rulesOfTable(table)), so the new rules show at once without waiting for another reply. I still need to check that setRules invalidates the cached colours the way replyArrived does.

For screen readers I call FLogAccessible::install() in the constructor. It registers the accessible interface that exposes the visible lines as text and maps between the view's selection and text offsets. The install must be idempotent, since every log window calls it. The view does not know when a reader is watching, so slotSelectionChanged sends a QAccessibleTextSelectionEvent only while QAccessible::isActive(). The event takes its start and end from the interface's own selection(0, …), so the offsets follow the same line-joining rules as the exposed text and are not computed a second time here.

For the menu bar, the comment in showEvent says the main window offers the context menu as "Edit". I publish a BViewMenu that reuses the existing actions, so checked states, enabled states and shortcuts stay in one place. I build it in showEvent, not in the constructor, because the view probably has to be in its top-level window before the menu can attach. I guard it with m_menuShown so that hiding and reshowing the window does not create a second menu. Because actions are copied once, anything added to m_menu later would be missing. That is fine, since buildMenus runs before the window is shown.

The header needs highlightingAction() so tests can reach the action. It also needs the slot declaration, the showEvent override, and the new m_viewMenu, m_menuShown and m_actRegExp members.

The tests should check the following. The accessible interface reports the name "Log mail" and a read-only state. Its Value equals the visible lines joined with newlines, and characterCount matches that text. A view selection spanning two lines maps to the right offsets. Setting the accessible selection moves the view's selection back. For highlighting, the action becomes enabled after the rules load, and adding a rule through the dialog and its edit sub-dialog is saved to the shared table and applied to the view.